The desk's keys (Ins, Del, Space, Enter) are handled only inside the main window, so tests that drive the main model without a window cannot press them. The model should answer these keys itself, with the same rules, so tests can check them.

Today TfmMain::FormKeyDown handles the keys. Ins makes a sheet through pmnuNewKerfaClick, but only while the pointer is over the desk. With more than one sheet selected, Del, Space and Enter do nothing but are still consumed. Otherwise Del deletes, Space opens properties only for a current sheet that has a nonzero SheetType and is not being edited, and Enter calls KerfaDoubleClick when there is a current sheet and the pointer is on the desk. Because this all lives in the window, the model that tests drive never sees the keys. I am moving the handler into MainModel and giving it the DeskView, since pointer position, cursorPos and KerfaDoubleClick live on the view. Ins, Del and Space then go straight to m_sheetCommands, and the window just forwards the key.

The Space guards on sheet type and editing no longer sit in the handler. I still need to confirm that propertiesCommand checks them itself. Tests should cover several things. Ins does nothing with the pointer off the desk, yet still returns true. Del, Space and Enter are ignored when several sheets are selected. Enter needs a current sheet. Any other key returns false.